The list-window tests call the program's own startup routine, alkalmazas::SetUp on qApp, in their initTestCase. That ties the test to the application startup code for one behaviour. The test should set itself up without depending on the program's startup routine.

Right now initTestCase in TestListak sets the Hungarian locale, then calls alkalmazas::SetUp(*qApp) so the app behaves as it does at start. The comment says this stops a window opened by a click from taking that double click's second click. After that it opens the copied "listak" database through testdb::openDm and builds the TformLista. The Alkalmazas.h include exists only for that one call. I plan to drop the call and the include, and keep the locale default and the rest of the setup as they are.

The open question is whether any list test relies on that double-click behaviour. Probably the windows under test should not need startup-only event handling. That still needs a check by running the list tests without it. If one fails, the fix belongs in the shared test setup, not in a copy of program startup here. I am also trimming includes and the locale default in the input test, which suggests the test sources are being reduced to what they actually use.